The test for a wrong authentication pass phrase only covers a user with authentication and no privacy. With privacy on, the agent cannot decrypt the request, so it cannot read the request id, and it sends its authentication-failure report with request id 0. That report still has to end the request, both blocking and asynchronous, as an authentication failure and not as a time-out. The right pass phrase must then work in the same session. Please cover the authentication-plus-privacy user as well so this path stays working.

WrongAuthenticationPassPhraseFailsThenTheRightOneWorks currently checks only one user, allCredentials[2], the MD5 user. It sends a blocking get with the wrong auth pass phrase and expects UsmAuthenticationFailure. It then sends an asynchronous get and expects exactly one completion call, with reason AsyncResponse and errorStatus UsmAuthenticationFailure. Last, it checks that the right pass phrase returns 0. Without privacy the agent can read the request id, so its report matches the outstanding request in the ordinary way.

The case that worries me is privacy. The agent cannot decrypt the scoped PDU, so its report probably carries request id 0. If the session matched reports strictly by request id, the report would be dropped and the caller would see a time-out. I want the test to pin down that it doesn't. Rather than copy the test, I'll loop over both users, allCredentials[2] and allCredentials[4], which I take to be the auth-plus-privacy user. I'll add SCOPED_TRACE(user.label) so a failure names the user. Both users need the same six assertions, so a loop keeps them identical.

In the privacy case, done.calls == 1 matters twice over. The request must not hang until pumpUntil gives up, and a stray late report must not complete it a second time. The final get with the right pass phrase, in the same session, also checks that the failed attempt leaves no stale state behind. I should confirm that allCredentials[4] really is an auth-plus-privacy user. I'll add a short comment above the test saying why the privacy user is there.